Before the sign-on, the session answers an unknown operation with "unknown request" rather than refusing it as not signed on. The gate should refuse everything it does not list until the sign-on, and name the precise error (unknown operation, class or member) only afterwards.

Right now `dispatch` handles the handful of operations that are always allowed. It then asks `memberKind(op)` for a kind, and if there is none it throws `ServerError` with `Wire::Error::UnknownOp` whatever the sign-on state. The sign-on check, `!m_state.signedOn && !(member && member->beforeSignOn)`, only runs after a kind has been found. So an unknown operation slips past the gate and tells an unsigned client that it is unknown. An unknown class or member, by contrast, probably leaves `requestedMember` returning null and is already refused by that check, so only the unknown op is out of line.

I considered moving the whole sign-on check above `memberKind`, but it needs the looked-up member to honour `beforeSignOn`. So I only throw `notSignedOn()` inside the no-kind branch when not signed on, and keep `UnknownOp` for signed-on clients. I also move the gate comment up to cover both branches.

In `signOnGate_data`, the unknown-op row should now expect the refusal (16) before the sign-on and `UnknownOp` after it. I'll add rows for an unknown class and an unknown query on the server list. These pin down that before the sign-on they are refused, and afterwards they give `UnknownClass` and `UnknownMember`.